In the wave program table, keyboard editing stops at each cell. There is no way to step forward or backward to the next cell that can actually be edited, so it is skipped over cells that open no editor. Moving through a whole waveform's rows by keyboard should be smooth and should stop cleanly at either end of the table.

EditorForCell already tells me, for a given row and column, which editor a cell opens: a condition chooser in column 2 when the row's command takes a condition, a number editor otherwise, or None. Each row has four columns. What is missing is a way to find the neighbouring editable cell. I want that as a pure helper in this header, beside EditorForCell, so the dialog code can use it for Tab and Shift+Tab and a test can check it without Qt. I flatten (row, column) to the index row*4+column and walk by step, +1 or -1. I stop at the first cell whose editor is not None. If I reach either end, I return nullopt rather than wrapping around.

To start from outside the table I use sentinels. (0, -1) means the position before the first cell, and (RowCount, 0) means the position after the last. Both fall out naturally from the flat index. A test should pin down three things. Cells with no editor are skipped, both forward and backward. Each end returns nullopt. An empty program returns nullopt from either sentinel. The dialog side also needs wiring, and that still needs a look.